The qelgen test generator describes courseware with structs named with a "Spec" suffix: TextCourseSpec, TextChapterSpec, TextSentenceSpec, TextFolderSpec, TextBookmarkSpec and CoursewareSpec. These structs are recipes that BuildTextCourse turns into an image. The tests and fuzz seed writers that fill them in call the variable "spec". That word is easy to confuse with the file-format specification the reader code is written against. The generator's input types should use a name that says they are build plans. Every test, fixture and seed writer should read consistently with them. Behaviour must stay exactly the same.

Today the generator's header declares several input types: TextSentenceSpec, TextChapterSpec, TextFolderSpec, TextBookmarkSpec and TextCourseSpec. The seed writer also uses a CoursewareSpec. Every test that builds a text course makes a TextCourseSpec, usually from a helper such as ThreeChapters(). It changes a few fields, such as savedPosition, bookmarks, folders or chapter levels, and passes the result to qelgen::BuildTextCourse together with a FixtureContainer, or to TextCourseImage. The structs only hold what to write: titles, levels, flags, sentences with audio ranges, long text and bookmark chapter/position pairs.

The need is naming, not behaviour. "Spec" reads as if these objects describe the format itself. In fact they describe one particular image the generator should emit. I am renaming them all to a "Plan" suffix: TextSentencePlan, TextChapterPlan, TextFolderPlan, TextBookmarkPlan, TextCoursePlan and CoursewarePlan. That matches what they are, an intention handed to BuildTextCourse. I considered adding type aliases so old names keep compiling. I prefer a clean rename, because the aliases would keep the confusing word alive and invite new uses. The call sites are only tests, fixtures and fuzz seeds, so updating them all at once is manageable.

In this test file the using-declaration changes from qelgen::TextCourseSpec to qelgen::TextCoursePlan. The return type and the local in ThreeChapters change as well. In each test the local variable becomes "plan" instead of "spec" so the prose reads consistently. This covers the saved-position tests, the sentence-per-line test, the bookmark tests, the table-of-contents tests and the oversized-chapter test. The loop over chapters in the no-folders test names TextChapterPlan. Field names such as savedPosition, sentencePerLine, bookmarks and level stay exactly as they are. Only the type names and local variable names move.

Other places need the same treatment. The fuzz seed writer builds a course and a CoursewarePlan with courseType, encoding, layout, workSize and prefix. The search and chapter-list screen tests build vectors of TextSentencePlan through a Pair helper. The long-text window test has a LongCourse helper. Probably the testing helpers SentenceChapter and LongChapter, and the TextCourseImage helper, return or take these types too. Those and any generator source that names the structs still need a look, so nothing keeps referring to a "Spec" type. Aggregate initialisation such as the brace-initialised foreign and chinese chapters depends on member order. Since the members are untouched, those initialisers stay valid.

There are two edge cases to watch. Something outside tests might use the old names, such as a generator command-line tool or documentation comments. A search for the old struct names across the project should come back empty afterwards. I also want to avoid renaming unrelated identifiers that happen to contain "spec", such as gtest parameter names or format constants.

No new test is needed because nothing observable changes. The existing suites are the check. The bookmark-dropping test, the position-clamping tests, the table-of-contents count and the work-area limit test should all pass unchanged against images built from the renamed types. The fuzz seed writer should still emit the same seed files from the same inputs. A clean build with no leftover references to the old names confirms the rename is complete.